Initialising the buffered cache device fills the whole ring of sectorsPerBlock × blockCount sectors with zeros up front. With a large ring and a short scan, that costs time and memory touching pages that never hold a block. Allocation should cost only what a scan actually uses. Every byte that is read before a block is written there must still read as zero, so scan results do not change.

Today InitBufferDevice calls m_ring.assign(total, 0). That value-initialises and writes every byte of the lead block, all m_slots slots and the spare bytes. Close clears the vector and calls shrink_to_fit. Because a std::vector<unsigned char> always initialises its elements, I cannot skip the fill while keeping the vector, short of writing a custom allocator. A std::unique_ptr<unsigned char[]> filled by plain new[] (not value-initialised) is simpler. The kernel then backs untouched pages only when a block lands in them. SlotData switches to m_ring.get(), the memcpy in AddIncomingBlock does too, and Close becomes m_ring.reset().

The risk is reading garbage, so I need to list exactly which bytes are read before anything writes them. First, the lead block, which is the zero left neighbour before the first block. Second, the bytes after the incoming slot, which AddIncomingBlock only starts zeroing on its first call. For the initial slot 0, these are SlotData(1) for up to kSpareBytes, capped by the free bytes BlockBytes() × (m_slots − 1). Third, the spare area at the end, which nothing ever writes. I zero those three regions explicitly and leave the rest alone. The std::min use needs <algorithm> reachable from the source file, which I still have to check.

A test should pin down three things. After init, the neighbours of the incoming block read as zeros for both a tiny ring and a ring whose slots are smaller than kSpareBytes. Reading after Close and re-init behaves the same. Scan results are unchanged from the fully zeroed version.